Unattended test runs cannot currently get past the message box that appears when the project named on the command line fails to read. They also hang on a box shown after a failed save during a scripted exit. Both boxes should be answered automatically, so that such runs finish on their own instead of waiting for a person.

In main, PhScriptedExit::fromEnvironment is only consulted after openProject has run and after the exit-dialog branch. Its start() then schedules the exit-dialog answer once app.exec() begins. A read failure of a command-line project puts up a modal box from inside openProject, which runs before exec. Nothing scripted exists yet at that point, so a test cannot answer that box. I'll create the scripted exit before openProject. For the new "quit-on-failure" script, I'll start it right away so its polling timers fire inside the box's own event loop. The ordinary close/quit scripts keep their old start point just before app.exec(), so they don't race the project load.

The read-failure answer looks for a "&Quit" button on the active QMessageBox and gives up with a warning after 3001 tries. After "Yes" on the exit dialog, a failed save's box is acknowledged through its default or escape button. A test should pin both behaviours and check that an unknown script still warns.